The plan thread can only run plans. Editing a plan (making a new one or changing an existing one) cannot go through it, even though the plan library's one interface object lives on that thread. The thread should accept an edit request the same way it accepts a run. It should refuse one while a plan is already being edited or run. While the editor is open, it should report the editing mode and the editor's hidden window. When the editor closes, it should hand the edit's result back to the caller.

Today the plan thread knows one kind of request. requestRun stores a PlanRunRequest and sets the mode to kRunning. waitForRequest hands a request over only when the mode is kRunning, and body calls library->run with a callback that records the hidden window. The library interface is gaining an edit call that returns a PlanEditResult, so the thread needs a second kind of request that carries a continuation for that result.

I'll hold either request in a std::variant of PlanRunRequest and a small EditOrder, which pairs the edit request with its `edited` callback. requestRun and a new requestEdit both go through one take helper. It does the same check under the mutex (refuse if the mode is not idle or exit is set) and sets whichever mode applies. I prefer this to a parallel set of edit members with their own pending flag, because the single request_ slot keeps "one request at a time" true by construction. waitForRequest now accepts any non-idle mode. A perform function dispatches on the variant and shares one window-recording lambda between the two paths.

For an edit, the order matters. After library.edit returns, I clear window_ under the lock first and then call `edited`, all before finish() resets the mode. The callback therefore sees kEditing and a zero plan window, so a caller can still rely on "busy" while it stores the result. The callback runs on the plan thread. The caller must marshal the result to the window thread itself, and the ProgramPlans wiring probably needs a look for that. A test should request an edit and check that a run request made meanwhile is refused. Inside the callback it should check the mode, the window and the result text. It should also check the library call order and that the mode returns to idle afterwards.